The test suites each keep their own fake message presenter: ScriptedPresenter in the GUI tests, MessageLog in the recognition tests, and another RecordingPresenter in the common helpers. They also carry private copies of small file read/write helpers. The copies differ in shape and in how they are checked. Tests should share one recording presenter and one set of file helpers, so message and file checks read the same everywhere.

At present the capture tests check a RecordingPresenter's `Messages` list of text/style pairs. They assert its size, then index `.first` and `.second`. The GUI fixture has ScriptedPresenter, which has `shown`, `titles` and scripted `answers`, plus a free `MessageTexts` function. The recognition fixture has a `MessageLog` with separate `texts` and `styles`. Several files each define their own readFile, writeFile or ReadFileBytes. I am folding these into one shared RecordingPresenter in common. It keeps ScriptedPresenter's richer behaviour, since the update-launcher tests rely on `answers` and `shown[i].style`. It adds `Texts()` and `Styles()` accessors, and file access becomes shared `readBytes` and `writeBytes` helpers.

In this file I compare `Presenter.Texts()` against a one-element list and `Styles()` against a `QList<qint16>`. That replaces the size assert plus indexing, and it still fails if extra messages appear. The count check becomes `shown.size()`. Every other caller of `MessageTexts`, `Messages`, `texts` and `styles` has to switch over. The unattended default answer for unscripted questions should stay as it was, and one old presenter always answered Ok.